A history line can hold exactly seven two-digit numbers and still carry letters: trailing text, a letter fused to the issue number, or letters between the numbers. The readers should refuse such a file rather than take the numbers out of it, and the error should name the offending letter. Tests should cover these cases.

The HistoryRefusals test feeds each bad line into every reader, starting from a BanbenTema window over 100 good draws from 2025001. It checks that the file is refused with a message naming the fault. The table already covers too few numbers ("这一行有 6 个"), non-numeric tokens ("这一行有 0 个") and a missing seven-digit issue number. It does not yet cover a line where seven numbers can be pulled out but letters sit around them. A lenient tokenizer would probably accept "2025150X01 02 …" or "01a02b03c…", so the parser itself likely needs a look.

I'm adding three rows: trailing "abc", an "X" glued between issue and first number, and letters between every number. The expected text names the first letter met ("有字母 a" or "有字母 X"). So the reader should report the first stray character in line order. That means scanning the whole line, not just counting numbers.